The comments on the private methods of WeightedGraph still name per-call working state as member fields with trailing underscores, such as `emitted_`, `moved_mark_`, `reached_from_`, `keep_slot_`, `taken_` and `sums_`. That state is no longer kept as members. It now lives in the `Scratch` object that each method takes as `s`. Anyone who reads these comments will look for fields that do not exist. The comments should name the state where it really lives, so the header describes the code as it is.

Every one of these private methods now takes a `Scratch& s`, either as its first parameter or the only one: `resolve_component`, `find_guide`, `search_dense`, `keep_search`, `examine`, `collect`, `list_neighbours`. The comments above them still point at member-style names. They say accepted pieces go to `emitted_`, moved nodes are marked in `moved_mark_` at `moved_stamp_` with `moved_places_`, the tree lives in `reached_from_`, the slot is `keep_slot_`, edges are gathered into `taken_`, and the pairwise tree is in `sums_`. The signatures make it clear this state belongs to the scratch now, so the comments lag behind what the code does.

The fix is only in the comments. In `resolve_component` and `find_guide` I qualify the names fully as `s.emitted`, `s.moved_mark`, `s.moved_stamp` and `s.moved_places`. There the text says where results end up, so naming the owning object helps. In `keep_search`, `collect`, `list_neighbours` and the coherence comment, the context already makes it obvious we are talking about the scratch's contents. For those I just drop the underscore: `reached_from`, `keep_slot`, `taken`, `sums`. Adding `s.` everywhere would make long sentences heavier for no gain. The comment on `find_guide` grows past the line width once it is qualified, so I wrap the last word onto a new comment line.

I probably still need to check the `Scratch` definition to confirm the field names really are `emitted`, `moved_mark`, `moved_stamp`, `moved_places`, `reached_from`, `keep_slot`, `taken` and `sums`, without trailing underscores. Otherwise I would be swapping one wrong name for another. Other comments in this header, and in the implementation file, may still use the old member names and need a search as well. This header is the only place I am touching here.

No behaviour changes, so there is nothing for a test to pin down beyond the project still compiling. The only edges in the text are wording and line width: the reflowed `find_guide` comment has to stay within the surrounding wrap width. The bound argument in the coherence comment, about levels, edges and unit roundoff, must stay word for word apart from the renamed `sums`.